The prefab list palette needs a way to save just the selected prefab. Today saving happens only for all modified prefabs together. When a single prefab has been renamed and is saved, its file under the old name should go away, so the folder holds one file for it. Other prefabs that were renamed but not yet saved must keep their old files, or their content would be lost from disk.

Right now `PrefabManager` tracks `mKnownFiles`, the file of each prefab by name. `SaveModifiedPrefabs` saves everything and then calls `DeleteStaleFiles`, which treats any known file whose name is no longer in `Prefabs` as stale. That is correct after a full save, because every renamed prefab has just been written under its new name. It is wrong for a single save: if prefab A was renamed and saved alone, a blanket stale sweep would also remove the old file of prefab C, which was renamed but is still only in memory.

So I need to know which name a given prefab's file was last read or written under. I'll keep a map from prefab pointer to that name. It is filled at load and after each successful save in `SaveModifiedPrefabs`, and it is only compared, never dereferenced. The new single-prefab save reads the former name, falling back to the current name for a prefab never written. It then saves, records the new name, and passes the former name to `DeleteStaleFiles` through an optional filter, so only that one entry can be deleted. Any other file is skipped. If `Save` throws, nothing is deleted. A prefab that was never renamed matches a live name and is kept. A test should rename two prefabs, save one, and check that its old file is gone while the other's old file remains.